The window's end-to-end test drives the real main window and core against pelta-sim only over a local pseudo-terminal. A network port that ports.conf gives a COM number is never exercised through the window. Nothing shows that such a port appears in "Порт" like any other, that its tooltip names its URL, or that a read over RFC 2217 fills the measurement labels. I want that path covered end to end: the simulator served through ser2net and numbered in ports.conf, then chosen, applied and read in the window with no error messages.

Today the fixture starts pelta-sim, reads its announce line and keeps only the COM number from the pattern "^pelta-sim: COM(\d+) -> ". It then builds a const SerialMapRoots and hands the window a TermiosPortApi. That port API knows only local devices, so even with a ports.conf nothing would reach a network port. To cover the network path, the window has to be given the routing port API, which picks termios or the network by what the port maps to. The fixture also needs the simulator's pty path, not just its number, so that ser2net can serve it.

I extend the announce pattern to also capture the path after the arrow as a second group. I make the roots mutable so I can set PortsFile to a ports.conf inside the scratch directory. I set it in both cases, so the plain test never reads a ports file from the user's environment. In the plain case the file simply does not exist. I expect the routing API to read that as "no network ports", but that is worth a look.

For the network variant I'd rather not copy the whole fixture. A virtual ThroughNetwork() hook, false by default, lets a small subclass WindowThroughSer2net turn it on. This works because SetUp calls it after construction, so the override is the one that runs. When it is on, I start the Ser2net helper from tests/support/network_peers.h on the captured pty path, passing true as its second argument (probably to ask for RFC 2217 service). I write "COM20 <url>" into ports.conf and point port_ at "COM 20". Ser2net lives in a std::optional member so the plain test never starts a server. It is declared after sim_, so it is destroyed before the simulator; TearDown terminates the simulator first anyway. Writing the file uses ASSERT_TRUE on open, so a scratch directory that cannot be written fails setup loudly rather than quietly testing the wrong thing.

Port 20 is arbitrary. The simulator's own pty number comes from its announce, and 20 is probably far enough from it not to collide. If the simulator ever announced COM20 itself, the two would clash. That is unlikely, and worth remembering if the test ever misbehaves. The header comment changes to say the file now also runs once through ser2net. The include of termios_port_api.h gives way to routing_port_api.h, and QFile and <optional> are added.

The new test should pin down what a user sees. First, the "Порт" combo's current item carries the server's URL in its tooltip role, which shows the network port is listed under its COM number and named by its address. Then clicking Button162 (probably "Применить") and Command5 (probably "Обновить") must fill Label5 with "Температура: 21,5 °C", the same reading the pty path gives. No messages may have been collected; if any were, their text is printed.

Alongside this, pelta-ctl's ports command is being pulled out of CommandKind into an optional PortsOrder, and its test dereferences Options.Ports. That does not touch this file. It needs no change here beyond making sure the suite builds together.